The results summary counts anticipations (results under 100 ms) and lapses (results of 500 ms or more), but these two limits are fixed. Different experiments use different cut-offs. Users should be able to set both limits in the system settings dialog, in milliseconds. The new values should be saved and used right away in the figures shown for the session.

Today the system settings dialog edits only two text fields, the station name and the results database. On OK it copies the trimmed text back into SettingsValues and returns true. On Cancel it returns false. The values structure now carries anticipationMs and lapseMs, defaulting to 100 and 500. The main form fills them from the current figure limits before opening the dialog. After the dialog it writes them under their own setting keys and refreshes the figures. So the dialog must show both numbers and hand back what the user chose.

A QSpinBox for each fits better than a line edit because it keeps the value an integer and needs no parsing or error message. I use one small helper so the two boxes share their range and the " ms" suffix and each gets its own initial value. The range starts at 1 because a limit of zero or less makes no sense; the top is 100000. Each box gets an object name so tests can find it. The labels follow the semantics in the setting comments: the anticipation limit is exclusive ("ispod") and the lapse limit is inclusive ("od"). Nothing prevents the lapse limit from being set below the anticipation limit, and that probably deserves a later look. A test should check that the dialog starts with the passed values, returns the edited ones on OK, and leaves the values untouched on Cancel.